Running a report gives no sign of progress. Between starting a run and seeing the preview, the printer output or the written PDF, nothing tells the user that pages are being made or printed. The engine already has a status window title, TitleStatus, but no window ever appears. I want a status window that counts the pages as they are generated, and also as they are printed or written to a file. It should be on by default. Users should be able to switch it off with ShowStatus and change its texts with StatusFormat and PrintStatusFormat, where "%p" stands for the page number. Long reports should not look frozen.

Today TRvProject::Execute calls FEngine->Output(LayOut()). LayOut passes only the views lookup to LayOutReport. WriteReportPdf and PrintReport loop over the pages through PaintPages and report nothing back. The engine carries FTitleStatus, but no code opens a window with it. So there is no point where anyone hears that a page has started, and no window to hear it.

The hook I want is a plain callback that receives the 1-based page number. It goes on LayOutReport, WriteReportPdf and PrintReport, with a nullptr default so every existing caller compiles and behaves as before. In TLayout::Run I call it right after SetCurrentPage, before the page is pushed. In PaintPages I call it with i + 1 at the top of each iteration. I considered letting the layout or output code open the status window itself, but that would tie the layout engine to dialogs. Counting pages afterwards from PageCount is no better, because that gives no progress at all. A callback keeps the layout and painting code free of any UI, and the window lives where the engine's settings are.

On TRvSystem I add ShowStatus (default true), StatusFormat ("Generating page %p") and PrintStatusFormat ("Printing page %p"), and declare them as properties. ShowStatus gets a default value of 1 so it only streams when it is turned off. A scoped status object opened with ShowStatus and TitleStatus takes each page and formats it. Because it is scoped, the window should close when the scope ends, including when an exception unwinds. I still need to check that the status class really does this and does nothing when ShowStatus is false.

The destinations need different handling. For rdPreview and rdPrinter, Execute lays out inside a block that owns a status window showing StatusFormat. That block closes before Output runs, so the window is not left over the preview or the print dialog. Printing then opens a second window in PrintDocument after the dialog returns, using PrintStatusFormat. If the user cancels the dialog, no print window ever appears. For rdFile, Execute keeps calling LayOut with no callback, and Output shows StatusFormat while the PDF pages are written. Without that split, a file run would count the pages twice in two windows.

TLayout keeps FOnPage as a const reference. That is fine only because TLayout is a temporary that lives inside LayOutReport, while the caller's function object outlives it. Both call sites check that the callback is not empty before calling it. With a zero-page document, PaintPages makes no calls at all. Layout always reports at least page 1, since the loop starts there. The rdFile case now needs braces because it declares a local.

Tests should check several things. LayOutReport should report 1 through PageCount in order, exactly once each. WriteReportPdf, and PrintReport with an OutputFile set, should report one call per page, numbered from 1. Calls with no callback should still work unchanged. For the new properties, the tests should cover their defaults, that ShowStatus streams only when false, and that the format texts round-trip. An Execute test to a file, with a recording dialogs or status double if one exists, should show one counting sequence and not two.